Today a run can fail quietly. If a read or a write fails, or memory runs out, the program still exits with its normal status. Standard error only ever gets the wrap-around warning, and a warning that could not be written goes unnoticed. A broken pipe or a full disk therefore looks like success. Such failures should be reported on standard error as one clear line naming what failed and why, and the exit status should be 1. Scripts can then trust the status.

Right now `Diagnostics::finish()` takes no status and returns nothing. It only writes `kWrapWarning` through an optional `std::ostream*` when `wraps.any` is set, then flushes. It never checks whether standard output was written. It never learns of a failed read. It cannot report running out of memory, because building a line through an ostream may itself allocate. I want `finish` to take the status the run computed and return the final one. It should also be the single place that decides standard error's one line, in this priority: out of memory first, then the first system failure noted through `systemFailure` (its text plus `strerror` of its errno), then a standard-output write error taken from `Writer::ok()`/`error()`, and only otherwise the warning. If the warning cannot be written, that is output lost too, so a zero status becomes 1. After running out of memory I skip flushing `out`, because the buffered answer is cut short.

For the out-of-memory case, standard error becomes an `ErrorStream` that builds each line in a 512-byte stack buffer and writes it in one call through `writeAll` on a descriptor, or to an ostream for tests. Parts longer than the buffer are truncated, leaving room for the newline. The Writer's write loop also moves into `writeAll` so the two share it. Callers in run and the weights file have to pass an `ErrorStream` and use the returned status. Tests should cover: a closed output pipe gives status 1 and the "cannot write standard output" line; only the first system failure is reported; the out-of-memory line replaces any answer; and a failed warning write turns 0 into 1.